A background batch can only be waited on with a blocking `wait()`, so a caller that must stay responsive, for example to signals, has no way to check on it in bounded slices. Such callers need a timed wait that reports whether every piece has ended, after which `wait()` returns at once.

Today `BatchInFlight` offers only `wait()`. `InjectedBatch` blocks on its `LockLatch` and then rethrows any stored job error. `FinishedBatch` just rethrows its error. A caller stuck in `wait()` cannot react to anything else until the batch ends. I am adding a pure virtual `wait_for(timeout)` to `BatchInFlight` and forwarding to it from `BackgroundBatch`. On the latch side, `wait_for_and_reset` uses `cv_.wait_for` with the `set_` predicate and resets only on success.

In `InjectedBatch` I need to remember success in `waited_`. The latch resets once it has been observed, so a second `wait_for` after a true result would otherwise time out. That flag should also let `wait()` skip the latch wait and only rethrow, and I still need to check that it does. `wait_for` itself never throws; errors stay for `wait()`. `FinishedBatch` always returns true. The test should assert false while the pieces are gated, loop until true after opening the gate, and then call `wait()`, which must return promptly.